The screen check in the test support helpers is separate from how the game itself decides whether a display opens, so the two can disagree. Cases that want a window should skip for the game's own reason. A harness asked for a window should still build where no display opens.

Right now a case that needs a window calls SKIP_WITHOUT_SCREEN, which relies on a separate screenOpens() helper. The Harness comment promises a window only when asked for one. A fixture like Golden therefore has to skip in SetUp and hold its harness in an optional, because building Harness(true) on a machine without a display is not something the comment covers. The skip also uses a second way of deciding whether a display opens, which may not match what the game does when it opens its window.

I will base the macro on a DisplayConnection's problem() being empty. As far as I can tell, that is the same report the game uses. I will drop screenOpens() and reword the Harness comment: a window appears only when asked for and a display opens. Harness(true) still needs checking to confirm it really degrades to windowless without a display. With that settled, Golden can own a plain Harness h{true} and skip inside the test body. A useful test is a Golden or PlayWholeGame case run with no display: it should reach its skip cleanly instead of failing while the fixture is built.